The StartUp test file has two small untidinesses. Its includes are not in alphabetical order, and the HelpMessage test has a vague name. The name should say what is actually asserted: the fixed help text plus the contact page. Tidy both without changing any test behaviour.

The test file includes FakePrompts.h, then app/StartUp.h before app/RuntimeError.h. That breaks alphabetical ordering, which include sorting (probably clang-format in this project) would normally enforce. I swap the two app headers so RuntimeError comes first. Neither header's contents should depend on the order, but I still need to confirm it builds, in case one header silently relies on the other.

The HelpMessage test is called ReadsAsSpecifiedWithTheContactPage. "As specified" points at no specification. The body compares HelpMessage() against a literal that begins "This software will split documents into one page documents..." and probably ends with the contact page. ShowsItsFixedTextAndTheContactPage names exactly that. The assertion stays as it is. Renaming only affects how the test appears in gtest output and filters, so I should check whether any CI filter or script names it explicitly.